The intake dialog lists only people and the room each is proposed for. Before writing a proposal, the registrar cannot see what the affected rooms will look like afterwards: how many beds each has, who already lives there, how many newcomers it gets, and how many beds stay free. That is the check they need before confirming. The dialog should also offer a room-by-room view of only the rooms the proposal uses, sorted naturally by building, floor and room, with totals. The dialog is getting crowded, so the rules row and the move controls should also take less space.

Right now the dialog puts a single DataGrid (m_grid, backed by m_table_) under the rules box. It shows one row per resident with the proposed building, floor and room. showRows fills that grid, then calls showFigures for the summary line and fillMoveRooms for the move combos. Nothing sums the proposal per room. A registrar who wants to know whether room 102 ends up full, or which sex a room will hold, has to count rows in their head.

I want a second MemTable/DataGrid pair, m_roomTable and m_roomGrid, with its own object names so tests can find it. It goes into a QTabWidget next to the people grid. One tab is 人员 and the other is 分配后的房间. Stacking a second grid vertically would squeeze both. A separate dialog would break the flow of adjusting and re-checking. Tabs keep the layout height unchanged.

The new showRooms method runs in showRows right after showFigures, before fillMoveRooms. Every change to the allocation already passes through showRows, so the room view stays current without extra wiring. It walks m_allocation.placements in order with the residents. For each placed entry it counts the newcomers in p.room and records that resident's sex for the room. The last placed resident wins, which is fine because the allocator keeps rooms single-sex. Only rooms with at least one newcomer are listed. Rooms the proposal does not touch would just be noise. The rows are sorted with compareNatural on building, then floor, then room, so 2 sorts before 10. Each row holds building, floor, room, sex, beds, lodged, newcomers, and free beds, which is beds minus lodged minus newcomers. The numbers are stored as qlonglong so the column sums work. The columns are louhao, louceng, fangjianhao, xingbie, biaopei, yuanzhu, xinfenpei and kongchuang. The building column gets a count footer and the numeric columns get sums.

There are edge cases. If nothing is placed, the table is empty and the footer shows zero rooms. Free beds could go negative if a manual move overfills a room. I show the real number instead of clamping it, because a negative figure is exactly the warning the registrar needs. I also need the header to declare the two new members and the new method, and the source file to include QTabWidget.

For space, I shrink the rule text boxes from 90 to 76 pixels high. I shorten the fill-order items to 逐间住满 and 平均分散 and let that combo adjust to its contents. The three move combos also adjust to their contents, with minimum content lengths of 6, 5 and 9. Previously only the room combo had a minimum, of 10.

The test in dialogFromSheet should find intakeRoomsGrid, read its table, and compare each row's room, sex, newcomers and free beds against the known sheet. The expected rows are 101 女 1 1, 102 男 2 0 and 201 男 1 3. This pins down the filtering to used rooms, the ordering, the sex column, the free-bed arithmetic, and the fact that the view is filled as soon as the dialog shows its first proposal.